When the operations list is sorted by a column other than the date and then saved, each row's running balance is written in the order the list shows. A balance like that can pass the amount range even though every balance counted in date order stays inside it. On reading the file back, that balance field fails the amount check, so the program marks a document it wrote itself as damaged. Files the program writes must read back clean. A running balance too long for any whole-cent sum should still count as damage.

Today `operationWellFormed` checks the balance field `f[7]` with `amountShape`, the same test as the debit and credit columns. That test rejects anything past the amount range. The reader, though, throws the written balances away when `balancesRecomputed` is set and counts them again in date order, and the doors keep those counts within the range. The written figure followed whatever column the list was sorted by. With three amounts of 9,000,000,000,000.00 sorted by description, the second row's balance reaches 18,000,000,000,000.00, which the amount check refuses. So the strictness flags an honest file whose bad value the reader would overwrite anyway.

I don't want to drop the check on that column. A field that isn't a number, or one longer than any qint64 count of cents, still means the file is broken. So I'll add a separate shape test for the running balance and pass `balancesRecomputed` into `operationWellFormed`. When the balances are not recounted, they are shown as written and the ordinary amount range still applies. When they are recounted, the field may be empty, or a number in file or shown form whose whole part has at most seventeen digits, which is what whole cents in a qint64 can hold. To do that, `routines::AmountTooLarge` needs a digit limit passed in, defaulting to `kMaxAmountDigits` so every other caller behaves as before.

Tests should pin down four things. A list sorted by description, with a balance past the range, saves and reads back accepted and undamaged. Its balances come back recounted in date order. The same document with an eighteen-digit balance is still damaged. In the lectures table, the 14- and 17-digit running-balance rows for -500 documents change to not damaged, and a new 18-digit row stays damaged.